The PosExt window opens while its configuration is still being fetched on the device thread. During that time its buttons and description field can already be used, so a user can act on or save a configuration that hasn't loaded. Until the load finishes, the window should be inert.

The test fixture already builds a PosExtWindow, asserts fetching(), and waits until editor().loaded(). Nothing checks what the window allows in between. Since the fetch is a step on the device thread, the window shows up before editor() holds real data, and its QPushButtons and textBoxDescription probably stay enabled. So a click, or buttonSave, would act on an empty editor. The window code needs to disable its controls while fetching and enable them once loading completes. I'd rather do that in the window itself than rely on each caller waiting.

In the fixture I'll add a check: while !loaded(), every QPushButton child and textBoxDescription must be disabled. It is guarded because the fetch can win the race. The EditPresetOpensTheEditorOnTheSelectedPreset test opens the editor through a dialog and types into textBoxDescription straight away. That test now has to wait for loaded() and for model->busy to clear, then assert that buttonSave is enabled. This pins down that the controls come back on.